Several command-line test files each carry their own copy of the code that runs the simulator program as a child process and collects its exit code and output, plus their own copy of the helper that starts "sim acudose" or "sim tremora" and reads the port from its first line. The copies have drifted: timeouts differ, and some treat a crash as a failure while others report whatever exit code was left. We want one shared way to run the command line and the simulator, used by every such test, so they all behave alike and stay easy to maintain.

In this DOS report test file the anonymous namespace defines a CliRun struct with code, out and err, a cli() function that starts simulatorProgram() with the given arguments, waits up to 60000 ms, kills the child on timeout, and sets code to -1 unless the exit status is NormalExit. It also defines SimProcess, which starts the program with "sim acudose" followed by the caller's arguments, waits for it to start and become readable, reads the first full line as the port path, and in its destructor closes standard input, waits up to 5000 ms, and kills the child if it has not ended.

The same two pieces are copied almost word for word into the DOS CLI test and the vibration CLI test, the first of them also into the CLI database test, and they have already drifted. The DOS CLI and vibration copies take p.exitCode() without checking the exit status, so a crashed child can look like a real exit code, while this file and the database test map a crash to -1. Timeouts are 20000, 30000 and 60000 ms. The database test names its field exitCode rather than code and sets a process environment first. The vibration copy hard-codes "tremora" instead of "acudose", and the DOS CLI copy adds a process() accessor. None of this variation appears deliberate except the timeout, the environment and the simulator kind.

So I am moving both into one shared test header, CliProcess.h, in the qhs::test namespace next to the other helpers. runCli takes the arguments, a timeout and an optional environment, so the database test can keep passing its own environment and every file can keep the timeout it has today. SimProcess takes the simulator kind as its first argument, which covers both acudose and tremora without two classes. I considered a fixed timeout in the helper, but the per-file values exist because some runs, like the full Mini download and PDF report here, take longer; keeping them as a parameter changes no test's tolerance. The shared CliRun uses code, so the database test's assertions change from exitCode to code.

In this file I keep a thin local wrapper, now called cliRun, that calls runCli with 60000, so the call sites stay short; the rename keeps it clearly distinct from the shared runCli. The construction of the simulator becomes SimProcess with "acudose" and the same rule and from-txt arguments. The database test keeps its own cli() name since it forwards an environment.

The edge cases I care about are the ones where the copies disagreed. The shared runCli must report -1 for a timeout and for an abnormal exit, as this file already did, so the two files that used the plain exit code become slightly stricter rather than looser. The SimProcess destructor must keep the close-stdin-then-wait-then-kill order so the simulator ends cleanly and never outlives a test. Whether any test uses the process() accessor that one copy had still needs a look; if it does, the shared class has to keep it.

No new test is needed for this; the existing ones pin the behaviour. Here the fresh Mini download must still end with " ok 1", the stored result must match the screen, and the report must exit 0 with an empty standard error. The DOS CLI, vibration and database tests must pass unchanged apart from the renamed calls and field, which shows the shared helper behaves like each copy it replaces.